Keeping the editor's visible-character count up to date is slow on large texts. Every undoable insert, delete or paste walks the changed text one code unit at a time, and so does the separate insertion path. Two private helpers do this, each with its own copy of the same rule: count characters above the blank. The work is duplicated and grows with the size of the change, so big pastes or deletions of whole documents spend noticeable time just counting. I want one shared, fast count that gives exactly the same totals as today, so the count stays correct while large edits get cheaper.

In this file, AddUndoDelete, AddUndoInsert and AddUndoPaste each adjust FCharacterCount by calling VisibleCharacterCount, an anonymous-namespace helper. It loops over the QString and counts code units whose unicode() is above 32. The editing file has its own VisibleCharacters, written with std::count_if but using the same rule. Both are scalar, and both run over the whole changed text on every undo record. For a paste of a large document that is a full extra pass over the text, done per character.

I will move the rule into the utilities unit as one function, CountVisibleCharacters, taking a QStringView so callers can pass a QString without copying. Both local helpers go away and every call site, including RecordInsertion in the other file, uses the shared one. This file then needs Velloc.Utils.h included. The shared version can use SSE2 and take eight code units at a time. Code units are unsigned 16-bit values, but the SSE2 compare is signed, so I XOR with 0x8000 before comparing against 32 biased the same way. The per-lane 16-bit counters can overflow, so I flush them after at most 32768 blocks of eight. The sum is unsigned, which I get by adding halved and odd parts through madd. A plain scalar loop handles the tail, and it is the whole path when SSE2 is missing.

The semantics must not move: the comparison stays strictly greater than 32, so the blank itself, tabs, CR, LF and NUL are not counted. A test should compare the fast count against a character-by-character count. It should cover lengths from 0 through 19 so every remainder around a block of eight appears, and place single units on both sides of 32 and of 0x8000 (0x7FFF, 0x8000, 0xFFFF). It should also include one string longer than a single counter round, to prove that flushing keeps totals exact.